The signal-pipe test that checks caught signals wake the loop in order runs over a table of rows, and each row is wrapped in a one-field struct that only holds the list of raised signals. The wrapper adds noise without adding meaning. The table should be a plain list of signal lists, and the test should check exactly the same things it checks now.

Today CaughtSignalsWakeTheLoopInOrderAndAreCaughtOnce declares a local Row struct whose only member is std::vector<int> raised. It builds an array of Rows and loops over it, reaching through row.raised at every use. Because of the wrapper, the initializers need an extra brace level, as in {{SIGTERM}}. Neighbouring tests are being cleaned up in a similar way: in one, a parameterized suite becomes a plain table inside a single TEST. A single-field struct is the easiest case of that kind, so the array can hold the vectors directly and the loop variable can simply be called raised.

The body of the loop stays the same. For each list, SCOPED_TRACE uses the list's size. The test constructs a SignalPipe for SIGTERM, SIGHUP and SIGINT and expects the read end not to be readable. It then raises each signal and expects the read end to be readable, Take() to return the same sequence, and a second Take() to be empty with the pipe drained. Last, it checks that every raised signal's handler is back to the default. The three lists keep their values and order, so the test checks the same things as before.